Opening a long report in the preview should not leave the user waiting for the whole layout. The first page should appear immediately, with a visible progress indicator while the remaining pages fill in, and the indicator should disappear once layout is done. Users also need to find text anywhere in the report: search should ignore case and wrap to the start. If a template can't be read, the user should see an error naming the file, and the report dialog should stay open.

The engine already lays out a page at a time, as LaysOutAPageAtATimeAndPagesDoNotOverflow checks, and ReportPreview already exposes engine() and finishLayout(). The preview probably doesn't use that incremental ability in a way the user can see, and I need to confirm how it drives the engine today. My plan is for the preview to show pages as the engine produces them and to use a progress bar while work remains. I'd rather step the engine from the GUI event loop than use a worker thread. The engine already works page by page, and the data pipelines probably shouldn't be touched from another thread. finishLayout() stays as the way for callers and tests to run the rest of the layout synchronously.

The new test builds a ReportPreview straight from listTemplate() and pipelines(). Right after construction it checks that the engine isn't finished, that the page list holds fewer entries than the final page count, and that the progress bar is showing. After finishLayout() the list count should match pageCount() and the bar should be hidden. Searching for "R0150" should land on the last page. Searching for lowercase "r0001" should then wrap back to page 1, which checks case-insensitivity and wrap-around together. currentPage() is one-based. The manager test should gather text from every page rather than page 0 alone, and should check that an unreadable template reaches the exception hook with the file name while the dialog stays visible.